The window factory has one creation call for the follow toolbar and another for the status window. Each is bound to its own form class, so the platform layer has to know both forms. I want both tool windows created through a single entry point. The platform should know only what a tool window shows and how it reports clicks. Then a new tool window needs no new factory method.

Right now FormViews declares CreateFollowView(frmFollow&) and CreateStatusView(frmStatus&). The Win32 WinFollowViews overrides both and draws their pictures through WinPictures. That means the platform side reaches into each concrete form to find its buttons, labels and click targets. I am moving that knowledge into a ToolForm interface. It exposes caption, visibility, bounds in twips, back colour, a list of pictures, a list of labels, ControlAt for hit-testing and Click. The form then owns its geometry, and there is a single CreateToolView(ToolForm&). I prefer this to adding more per-form methods. With per-form methods, every new tool window means another override in every FormViews, the fake included.

On the Win32 side the header now declares only CreateToolView and CreateDialogView. The implementation has to render the pictures in order and clip each picture and label to its rectangle. It also has to treat Click as possibly destroying the form before it returns. frmFollow and frmStatus now implement the interface and call CreateToolView. In the fake, a dynamic_cast separates the status window from the toolbar. That keeps the 0x7000/0x9000 handle ranges, so the tests can still check which view was created. Tests should pin down both ranges and the click mapping.